The trace view explains a dropped frame only by guessing from the frame and the request before it. It can only say "other unit", "wrong transaction" or "late reply". The line component already knows why it dropped each frame: a repeated reply, our own request echoed back, another master's traffic, noise, and so on. That knowledge is lost in the displayed meaning. The meaning shown should follow the line's own reason whenever the trace entry carries one, so that bus problems can be told apart. Traces without a reason should read as they do today.

Right now droppedMeaning looks at the dropped frame and the request it followed. If the unit differs, it says other unit. For TCP, if the MBAP transaction differs, it says wrong transaction. Anything else falls through to "dropped: late reply". The trace entry's detail field for a Dropped outcome is not used. I plan to make that detail carry the component's drop reason as an integer, with 0 meaning no reason given. Then droppedMeaning can switch on that reason first, and fall back to the frame-based guess only when the reason is Unknown. The line's reason is authoritative. Re-deriving it from bytes cannot tell a repeat from a late reply, or an echo from another master.

Stale maps to the existing "wrong transaction" text and Late to "late reply", so the wording stays consistent. Only Unknown breaks out to the old logic, which keeps older traces and traces from components that send 0 unchanged. An out-of-range value also matches no case and should fall through the same way. That is worth keeping in mind but probably needs no test.

The tests in the parametrized meaning suite should pin down that the reason wins over what the frame looks like. A frame for unit 1 that matches the request by unit still reads "repeated reply", "another master's frame" or "other unit" when the detail says so. A unit-2 frame tagged Late reads "late reply", not "other unit". An echo of the request bytes reads "own request heard back", and a two-byte garbage frame tagged Noise reads "noise". The existing cases without a reason must keep their current meanings. The entry helper has to accept the detail as an optional third argument, and DropReason needs a using-declaration next to the other traffic names.